Emoji fonts do not work. Faces built only from colour bitmaps, such as CBDT/CBLC or sbix fonts, are turned down when a sized font is made, because only outline faces are accepted. Text such as 🎉🔥 therefore cannot be drawn from such a face at any requested height. These faces should be accepted and scaled like TrueType fonts. That means giving them sensible text metrics at the requested height, shaping them at that height, and drawing their glyphs from a fitting bitmap size. Emoji are common in real text, so they need to be supported.

Today MakeSizedFont opens the face and returns nullptr unless FT_IS_SCALABLE holds and units_per_EM is non-zero. Every emoji font made only of colour bitmaps fails here. Even without the scalable test, it would still fail, because FreeType leaves units_per_EM at 0 for a face without outlines. The same field feeds PpemForHeight, the scale in Metrics, tmInternalLeading, and the fixed-pitch widths. So I need an em size that does not come from face->units_per_EM. The head table still carries Units_Per_EM for these faces, so I read it from there when FreeType gives 0. I store it as unitsPerEm on SizedFont and pass it into PpemForHeight and every scale computation. The shared header needs the new field, plus colour and strike.

Bitmap faces cannot take FT_Set_Pixel_Sizes at an arbitrary ppem. I have to pick one of the fixed strikes with FT_Select_Size and scale its bitmaps. For the choice, I take the smallest strike whose y_ppem is at least the em, since scaling down keeps the image sharp. When every strike is smaller, I take the largest. available_sizes[i].y_ppem is in 26.6, so I compare it against ppem * 64. ColourStrike returns -1 when the face lacks colour or fixed sizes. In that case a non-scalable face is still rejected, which keeps plain bitmap faces out as before. Scalable faces keep using FT_Set_Pixel_Sizes. I still compute a strike for them, because a scalable colour face may also carry strikes.

Metrics needs one more fix. FreeType reports no bbox for a face without outlines, so tmMaxCharWidth would come out as zero. For non-scalable faces I fall back to head->xMax − xMin, and I keep face->bbox when the face is scalable or the head table is missing. Ascent and descent already come from WindowsUnits, which probably reads the OS/2 or hhea tables and so works unchanged. I should confirm that.

Shaping is the other problem. hb_ft_font_create reads advances through FreeType. For a bitmap face, FreeType reports them at the selected strike's size, not at our ppem, so the layout would come out at the strike's scale. I considered rescaling the FreeType-backed hb_font. The cleaner choice is to let HarfBuzz read hmtx and the other tables itself: hb_ft_face_create, then hb_font_create with its scale set to ppem * 64. Outline faces keep the existing path with hinted whole-pixel advances. I wrap both cases in ShaperParent, and the caller still makes a sub-font and checks for the empty font as before.

This file only makes the sized font. Rasterising scaled colour bitmaps into the new colours vector, the SetOpacitySurface behaviour, and emoji fallback choice are separate pieces that have to land together. The registry also has to record FT_HAS_COLOR so fallback can prefer colour faces. The glyph-image loading code still needs a look, to make sure it scales the strike's bitmap by ppem over the strike size and does not assume outlines. The fake-bold and GASP paths should tolerate a bitmap face too.

Tests should render emoji through the tool at a given height and check that the result carries hue on Linux and none under GDI. Strike selection deserves a unit test at sizes below, between and above the available strikes. A metrics check should show that a bitmap face gives a non-zero tmMaxCharWidth and a tmHeight close to the requested cell.